A language file whose values never end in a carriage return makes loading very slow and memory-hungry. Each value then runs on to the end of the file, across every later section. Because every such value is copied out in full, the cost grows with the square of the file size. Tens of thousands of such sections can stall the loader.

The goal is for malformed files like these to load in time and memory proportional to their size. Languages, their settings, and translated texts should come out exactly as they do today.

Today ReadLanguageSection takes the raw block and pulls each key through SectionValue into ValueOfKey and ReadValue. ReadValue walks a ByteReader from the position, skips blanks, steps back one byte, and pushes every byte up to the next CR into a fresh std::string. It then trims trailing spaces and tabs. Without a CR, that string is the whole rest of the file. With one section after another, the total copying and allocation is quadratic. The label then gets a ':' appended, which forces yet another owned string.

I want values to be views into the loaded file instead of copies. ReadLanguageSection, SectionValue, ValueOfKey and ReadValue will take a const LanguageFile& rather than a string_view block. ReadValue will skip blanks on the file's bytes and return a substring ending at file.ValueEnd(start). A CR or a ';' at the first non-blank byte gives an empty value, matching the old rule that a comment reads as a CR. ValueEnd probably needs to be answered from precomputed data rather than by rescanning. Otherwise the trailing-blank trim over a long run-on value would still add up to quadratic work, so I need to check how it is built. IntegerOr can take a string_view, because LeadingInteger already does, and the <string> include can go.

Returning views has consequences elsewhere. LanguageInfo's text fields have to hold views, and the file has to outlive them, which I still need to confirm in whatever owns the loaded data. The ':' can no longer be pushed onto the label here. Wherever the label is shown or compared, the colon must still be added, and that code still needs a look. The defaults are string literals, and installName falls back to name, which is already a view, so neither needs storage.

A test should load files with no CRs: fifty thousand language sections, a hundred thousand texts, and the same texts followed by a megabyte of blanks. It should assert a generous time bound, the language count, the first name's length, and the translated text's length. That last check covers trailing-blank trimming at end of file. The fuzzer should compare ReadValue against the old byte-by-byte reader at the start of the input and after each '=' or ':', up to 64 positions. That keeps the comment, blank-only and end-of-block cases identical.